Refreshing a course fails to confirm that the learners' folder stays inside the course on systems without a /proc filesystem, such as macOS or containers where /proc is not mounted. The check should work everywhere and still reject a folder that leads outside the course.

Right now `CourseReader::Refresh` opens the learners' folder and then decides whether it lies in the course by resolving `/proc/self/fd/<dirfd>` and asking `Within(real_root_, ...)`. That path only means something where /proc exists and exposes descriptor links. Elsewhere `Resolved` probably yields nothing usable, so the containment answer depends on /proc rather than on the folder. I could keep the descriptor-based idea with a per-platform way of naming an fd, but that adds platform branches.

Instead I resolve `folder` by name, check that the resolved path is within `real_root_`, and then compare `fstat` on `dirfd` with `stat` on the resolved path. Matching `st_dev` and `st_ino` ties the opened directory to the path I checked, so a folder swapped in between is still caught. If either stat call fails, I treat it as leading out of the course, close the descriptor and keep the same error text. Tests should cover a normal folder being accepted and a symlinked folder pointing outside the root being rejected, with no dependence on /proc.